Captions can now carry an English translation of the spoken line, but a caption's JSON form drops it. Anything saved or restored through that form, such as the autosave, loses the translation. The translation should survive a save and reload. Captions with no translation should be written exactly as they are today.

Today Caption::toJson writes id, start, end and text. It adds confidence only when that is non-empty. Caption::fromJson checks the id and builds the caption from those fields through brace initialisation, so a translation field has nowhere to go and is silently lost. I'll follow the confidence pattern: insert "translation" only when it is non-empty, so untranslated captions produce the same JSON as before. In fromJson I build the caption first, then assign translation separately rather than growing the aggregate initialiser.

For reading, I use object.value("translation").toString(). That returns an empty string for a missing key, a number or an array. A malformed translation therefore falls back to none and the whole caption is not rejected. That fits, since the translation is extra data. Tests should pin three things. A translated caption with newlines and curly quotes round-trips through compact JSON text. No key is written when there is no translation. A numeric or array translation still parses, keeps its text, and comes back with an empty translation.